The X11 monitor capture stamps each picture with the moment it happened to be grabbed and paces grabs from that moment. The timestamps therefore drift and jitter instead of falling on the steady cadence of the requested frame rate, and downstream consumers get uneven spacing. Pictures should carry times on a regular cadence for the current rate, with at most one picture per frame slot, and this should hold across frame rate changes. Damage that only touches other parts of the screen must still not make the capture look at its monitor faster than the frame rate.

Today `run` keeps a single `nextGrab`. After a grab that produced a picture, or one that found nothing, it sets `nextGrab` to `time + interval`, where `time` is when the loop iteration started. After `Grab::again` it sets `nextGrab` to `time`. `grab` then hands `time` straight to `handlers_.picture`. So a picture's timestamp is whenever the loop got round to it. That depends on when damage arrived, how long the previous wait lasted and how long the xcb round trips took. Spacing is at least an interval, but it is never on a fixed cadence. A picture that comes late pushes every later one back with it.

I want the pacing and the stamps to come from one regular grid at the frame rate, so the project's frame grid type fits. The capture asks it for the next slot to decide when to grab, and passes the grab time through `take` to get the stamp. I infer that `take` maps the time onto the grid and moves the grid past that slot, so two pictures cannot share one. Rounding `time` to a multiple of the interval inside this file would be the obvious alternative. It would lose that one-per-slot bookkeeping and would repeat logic the grid already owns.

The catch is that the grid only advances when a picture is delivered. `grab` also returns without a picture when the damage lay elsewhere on the screen or nothing was touched. Those cases currently both return `Grab::done`. If they went on meaning done, the grid would still say "now", and a busy other monitor would make us read ours at whatever rate damage arrives. So I split out `Grab::nothing`. After it I keep a separate `nextLook` one interval ahead and wait for the later of that and the grid's next slot. After a real picture or `again`, `nextLook` goes back to 0 and the grid alone decides. For `again` this probably means an immediate retry, because no slot was taken. The wake computation must use that same `std::max` expression, or the loop would sleep past the slot or spin before it.

The rate itself has to be handled differently. `setFrameRate` is called from other threads, and the grid should be touched only on the capture thread. So instead of storing an interval in an atomic, I store the wanted fps in `fps_`, clamped to at least 1. The loop compares that with its own copy and calls `setRate` on the grid when it differs, then derives `interval` from the local fps for the pointer checks and `nextLook`. The grid is built with `settings.fps` in the constructor. `setFrameRate` still runs there and stores the same value, so the first iteration should see no change. That assumes the grid's own clamping agrees with `std::max(1, fps)`, which I still need to check.

The first picture still comes at once: `forced` starts true and `nextLook` starts at 0. Whether `grid_.next()` on a fresh grid allows an immediate grab needs a look in its implementation. How `setRate` realigns a grid mid-stream, and whether it can ever hand out a stamp earlier than one already given, also needs confirming there.

Tests should pin down that delivered stamps fall on the grid for the configured rate, and that no two pictures share a slot even under constant damage. Damage outside the monitor should lead to looks no more often than once per interval and should not use up a slot. After a rate change, stamps should follow the new cadence and not go backwards. An `again` result should retry without waiting a whole interval.